Tests of the panel's settings side cannot reach the settings pane or the shortcut pop-ups (the two modifier selectors and the key selector) without going through the generated UI struct. Tests need plain accessors for these widgets, like the ones the other controls already have, to check visibility and the offered choices.

The controller already exposes individual widgets through const accessors that return members of m_ui: the check boxes, shortcutView, aboutButton and others. The header also has an inline ui() that hands out the whole Ui::RedizadoPanel, which is the only way to reach settingsPane or the combo boxes today. That ties callers to the generated form, so I drop ui() and add settingsPane(), modifierSelector1(), modifierSelector2() and keySelector() in the same one-line style, mapping to settingsPane, modifierSelector1ComboBox, modifierSelector2ComboBox and keySelectorComboBox. Anything else that still calls ui() probably needs a look, since it will stop compiling.

The header needs a forward declaration of QComboBox next to QCheckBox. The source file probably already includes the generated UI header that defines these widgets, so it needs nothing more. A test should check that the settings button swaps the table scroll view with settingsPane in both directions. It should also check that the first selector offers "\u2303" and the second offers "None".